An outplug only remembers the last error state and message set on it. When a node reports several failures while evaluating one outplug, every failure but the last is lost. A cycle detected by the evaluator also overwrites whatever the node itself reported. Users who inspect why an outplug failed need the whole history: every error state set since that outplug's evaluation began, in order. Setting state 0 should wipe that history, and a fresh evaluation should start it empty. Invalid outplugs should simply report nothing, and the existing single-state query must keep returning the last state set.

Today Node::SetState just overwrites the outplug's m_state and m_message. EvaluateNodeOutplugs::ComputeTop resets both before calling EvaluateOutplug. Afterwards, when entry.m_cycle is set, it overwrites them again with state 2 and kCycleMessage. So any earlier report from the node disappears. The data model has one slot per outplug, and that is the whole cause.

I'll give each Outplug a vector of state/message pairs next to the existing fields and expose it read-only through a getter that returns a const reference. For an out-of-range outplug the getter returns a static empty vector, which matches how the other getters tolerate bad indices. SetState keeps setting the last state and message as before. A state above 0 is also appended, and state 0 clears the list. That keeps "0 means fine" consistent between the summary and the history. An alternative is deriving GetState from the last report, but that would change the existing GetState and GetStateMessage semantics. Keeping both is simpler.

ComputeTop must clear the reports when it resets the outplug, so each evaluation starts fresh. The cycle branch writes m_state directly rather than through SetState, so it needs its own push of {2, kCycleMessage}. Its report then lands after the node's own reports. Reports set outside any evaluation just accumulate until the next evaluation or a state 0. Keeping the vector empty in the common case means no allocation while nothing fails.

The test should check several things. Multiple failures within one evaluation should be kept in order, while GetState still reports the last one. Untouched and invalid outplugs should give empty reports. Reports set outside an evaluation should accumulate, and state 0 should clear them. A later evaluation that reports nothing should leave the list empty. Finally, a self-connected node should show its own report followed by the cycle report. Comparing reports needs std::equal with a custom predicate, since the struct has no operator==.